The replay and verification code calls its recorded game event type `Evenement`. That is a generic name that says nothing about what it records, and it risks confusing or clashing with other kinds of events in a Qt application. The type and its header should carry a name that makes clear it is a move in a game (a click, a mark or an undo). Every user of the type should follow, with no change in behaviour.

Today the recorded moves of a game live in a type named `Evenement`, declared in `Evenement.h`. Its factories are `clic` and `annulation`, and its `Sorte` has values such as `annuler` and `marquer`. The type runs through everything that touches replays: `Rejeu::evenements`, `coderEvenements` and `DecodageEvenements`, the `LecteurRejeu` player and its `Joueur` callback, `jouerEvenement` and `Rejoueur::jouer`, the window's `jouerRejeu`, and the verified-submission path in `jouerPartie`. Inside a Qt codebase a bare "event" is ambiguous. I am renaming it to `EvenementPartie`, which says it is a game event. I considered a type alias to keep the old name alive, but that would leave two names for one thing, so I rename it outright and move the header to match. `Rejeu.h` then includes `EvenementPartie.h`.

This is a pure rename. Fields (`sorte`, `x`, `y`), factories and enum values keep their names, and the replay file format and error texts stay the same. Every signature, lambda parameter and local has to follow, and so do the tests. In this replay test, the `dixSurDix` helper takes the new vector type. The undo-first and off-board cases build their events through the renamed factories. The tests should still pass unchanged, and their expected messages, such as "event 1 (line 7): nothing to undo", pin down that behaviour stays the same. I should also grep for any leftover `Evenement::` and for includes of the old header in files I have not opened yet.